An end-to-end test cannot see the idle timer hide a finished board without waiting minutes. That wait is 10 s after start-up and a minute between ticks during play. Testers need a way to shorten it when launching the game. Normal play should keep the usual waits.

Today Main starts Timer4 with the fixed IdleHiding::kStartInterval. When a game resumes, setBlinkTimer restarts it with IdleHiding::kHiddenInterval. Those are 10 s after start-up and a minute between ticks, and a test that wants to watch a finished board get hidden has no way to speed this up. I'll let Main take its idle waits from MainServices, through an IdleIntervals value it hands to idle_. That keeps the timing decision with whoever builds the window. It also lets a unit test pass short intervals directly instead of patching constants.

In main I read TESSARY_IDLE_MS with qEnvironmentVariableIntValue. Only a value that parses and is greater than zero overrides startMs and playingMs. Anything unset, non-numeric, zero or negative leaves the defaults, so a bad value can never produce a zero-interval busy timer. I leave hiddenMs alone. I still need to check that IdleIntervals' defaults match the old constants. A test should pin down that the default services reproduce 10 s and a minute, and that a positive override applies to both waits it sets.